The command plumbing that the SQL and dialog bridges depend on (the request, the result, the responder and the JSON alias) lives in the shell namespace, next to window and host code it has no real tie to. Anything that only needs to speak the command protocol, such as the SQL test helpers or the in-process benchmark client, is therefore coupled to the shell. These types should sit in a namespace of their own so that bridges, tests and tools can use them without depending on the shell. Every caller should keep behaving exactly as it does today.

The SQL bridge test helpers (send, answer_of, call, load, execute, select, error_of) are written against shell::CommandRequest, shell::CommandResult, shell::Responder and shell::Json. They build a request, attach a responder that fulfils a shared promise, and hand the request to SqlBridge::handle. answer_of waits up to kPatience and reports "no answer" if nothing arrives. None of this touches shell behaviour. It only borrows the command types, which is why the shell prefix is misleading and why it couples test and benchmark code to the shell.

The command vocabulary is moving into a commands namespace, with its header at commands/command.h. The argument helpers (InvalidArgs, invalid_args_text, invalid_type_reason) go along with it, in commands/arguments.h. AllowedPaths is a separate concern and goes to local_assets instead. I could keep shell aliases around to ease the transition, but a mechanical rename across all callers is cleaner and leaves no second name to maintain. So in this file I swap each shell:: qualifier for commands:: in every signature, local, lambda parameter and failure return. The logic stays exactly as it is: the same promise and future handshake, the same EXPECT_TRUE on handle, the same timeout path, and the same EXPECT_FALSE and dump in error_of.

The declarations in the matching test_support header have to change in lockstep, including the default arguments that currently read shell::Json::array(), and its include has to move to commands/command.h. Beyond that, the SQL bridge source (take_values, statement_runner), the dialog bridge tests, the benchmark's InProcessSqlClient and probably other bridges and the shell's own dispatch code all need the same rename. Any leftover shell:: command reference will fail to compile, so the build itself serves as the completeness check. I should still grep for stale includes of shell/command.h and shell/arguments.h. The build files also probably need a look, so that the new commands library is linked wherever these types are used.

No new test is needed, because behaviour does not change. The existing SQL and dialog bridge suites should pass untouched apart from type names. They pin down that handle still accepts the known commands, that results still round-trip through the responder, and that failure texts, such as the invalid values message built from invalid_args_text, read as they did before.